Installing an uploaded package hands rpm the file path wrapped in literal double-quote characters, so rpm is asked to open a name that does not exist. Uploads whose names hold a blank or a "%" should install too, with rpm opening exactly the uploaded file. Paths that rpm would expand, such as ones with braces, quotes or backslashes, are already refused with -10, but the refusal gives no reason. It should leave a last error that names the rejected path.

Right now `set` builds the rpm command as "rpm", "-i", "-h", plus "--force" and "--nodeps" when the flag is true, and then the path wrapped in literal double quotes. The tool is started with an argument vector, so those quotes are probably a leftover from building a shell command line. No shell removes them, and rpm receives them as part of the file name. The fix is to pass the path as one bare word. A blank then stays inside that word, and the "%" sequences I care about here reach rpm unchanged. The test comment states this for "rpm -i". A separate package-manager test with real rpm covers names with "%" and blanks on the query side, so the install side should match it.

I won't add new escaping, because a quoted or escaped word would just become part of the name again. Names that rpm would still read as patterns, or that hold quotes or backslashes, stay on the existing refusal path. `set` and `setTmpl` both return -10 for them before any tool starts. What's missing is the reason. The refusal should set the last error to "invalid package path '<path>'" so a caller can tell a bad name apart from an rpm failure. Both entry points need to set it, and I still need to check that every pattern in the refused list reaches that message.

The tests should pin several things. The argv word has to be the bare path, for both the forced and the plain install. A name like "/upload/my php 100%.rpm" has to be accepted and passed whole. For a refused path, both calls return -10, the exact message is set, and nothing starts. The caller's existing `added` entries must still be kept on the plain install.